Excel binary workbooks (.xlsb) are ignored today. They can't be added through the spreadsheet file filter, and they aren't counted, whether opened on their own or embedded in a Word document. They should be counted just like .xlsx workbooks, since users regularly receive spreadsheets saved in this format.

Right now CExcelCounter::Accepts takes "xls" and "xlw" without conditions. It takes "xlsx" only when the Excel application from m_instances exists and COfficeInstances::IsVersionTwelve says its Version() qualifies. AddExtensions advertises just "xls", "xlw" and "xlsx". So an .xlsb file never gets to the counter. I could put xlsb beside xls as always accepted, but that's wrong: it's a 2007-era format like xlsx, so it needs the same version gate. The simplest correct change is to widen the xlsx condition to cover xlsb as well, and to add "xlsb" to the advertised list.

Other places need it too. The add-dialog "Spreadsheets" filter needs xlsb, and the DocumentFormat::Xlsx comment should list it. The version test should pin that xlsb follows xlsx exactly: accepted with "12.0", rejected with "14.0". End-to-end tests should count real xlsb samples, both standalone and embedded as an OLE object in a docx. The embedded case probably depends on the embedding code resolving an Excel.SheetBinaryMacroEnabled.12 ProgID, which still needs a look.